On Windows, confirming that a woken machine came up can fall back to asking it by ICMP echo every 2 s. If that echo cannot even be set up (for example "IcmpCreateFile failed with error 5"), the whole wake ends with status 3. Echo is a poor sign of life anyway, since many hosts simply do not answer it. I want the wake confirmation to stop relying on ICMP echo, leaving ARP on the local subnets as the way to look.

Today, when the wake has an address to watch, the Windows path can ask for it by ICMP echo and reports "asking for … by ICMP echo every 2 s". An echo that cannot be asked ends the run with "cannot ask for …: …" and exit status 3, before any neighbour resolve happens. The outcome reporting also has a form for this that says "it did not answer ICMP echo at …". Silence to echo proves little, and a failure to open the echo handle should not end a wake that has already sent its packets. So I am dropping echo as a way of asking rather than softening its error into a warning. A softer error would keep a check that is weak even when it works. What stays is ARP on Windows' own subnets, with the "(nothing else of it can be seen without a capture driver)" wording.

The tests follow. The fake neighbour calls lose `echoError`, and the test that expects status 3 from an echo that cannot be asked goes away. `Echo` stays as a bare override returning false, because `NeighbourCalls` probably still declares it. Whether it can leave the interface entirely still needs a look. In the outcome tests, the echo case of `AskedOnly` goes too. The ARP cases should stay pinned: the `no_sign_of_life` event, the ARP message text, and another machine answering for the address not counting as life.